The end-to-end screen-lock test for the X server's own screen saver only covers the case where the saver comes on after the program is already running and flashing. It never checks what happens when the saver is already active at startup, so a regression there would go unnoticed. I want that scenario covered too: no flashes while the saver is on at launch, and flashes resuming once it is reset.

Right now serverScreenSaver calls startProgram, waits up to 5000 ms for a first flash, runs "xset s activate", expects noFlashFor(5000), then runs "xset s reset" and expects a new flash within 4000 ms. That only exercises the transition from running to saver-on. The case of starting while the X server saver is already active takes a different path in the program, probably an initial state query instead of a change notification, and nothing tests it. The simplest fix is to make the test data-driven with a bool column, onAtStart, and rows for both cases, in the same style as the userPauseKept_data pair that already exists. A separate test function would copy most of the body. When onAtStart is set, I activate the saver before startProgram and skip the initial wait for a flash, because no flash is expected. In the other row the current sequence stays as it is.

The xset call now appears in three places, so I'll wrap it in a small lambda that takes the subcommand. The checks after activation stay shared across both rows: noFlashFor(5000) while the saver is on, then reset, then a flash within 4000 ms. One thing to watch is that the saver state carries between rows. Each row ends with "xset s reset", so the next row starts clean, as long as no check fails before the reset. The slot declaration also needs a matching serverScreenSaver_data entry.